Three things go wrong for screen-reader users. In the help window, the topic text is announced as a label. The reader cannot follow the caret through it or read it line by line. On a status bar, each panel's text is announced twice: once as the bar's own text and again through the widgets underneath it. When focus moves into a field whose GotFocus handler selects its text, the reader hears about the selection before the focus change, so it announces the selection and drops the field and its label. The topic should be navigable text, the status text should be spoken once, and focus should be announced before the handler's effects.

Right now presentedKindFor hands out interfaces only for the combo boxes that refuse typing and for our Control kinds. Every other widget gets the toolkit's default. For a QTextBrowser that is read-only, the default is a label. A label has no caret, so line navigation and caret tracking do nothing. The status bar already tells the panels' combined text as its own name and text, and the existing test checks characterCount and text(0,-1) against that combined string. But the inner row widget, found through StatusBar::inner(), and its children still show up below the bar, so a reader goes on to repeat "saved" and the rest.

For the row, I'll add a small QAccessibleWidget with role Client, no children, and its state passed through withoutShowing. It should be detected by its parent being a StatusBar whose inner() is this widget. That way nothing below the bar gets presented again. Hiding the panels one at a time would be the other option, but the bar already owns their text, so cutting the subtree at the row is simpler and can't miss a panel.

For the help topic, I'll identify the view by asking whether widget->window() is a HelpWindow whose topicView() is this widget. For that check to work from the very first query, HelpWindow has to create the QTextBrowser with itself as parent, not reparent it later through the layout. I'll change that constructor as well. The interface reports role EditableText with readOnly, multiLine and selectableText set and editable cleared, and it implements QAccessibleTextInterface over the document. Selection and caret go through view()->textCursor(), with offsets clamped to characterCount(). characterCount() is document()->characterCount() minus one, which drops the trailing paragraph separator. text() slices toPlainText(); each position in the plain text is one character, and a paragraph end becomes a newline. It has no children, since the scroll bars follow the caret anyway.

Line boundaries need their own handling, because the base class only sees plain text, while the reader's notion of a line is the wrapped line as laid out. lineAt finds the block, then the QTextLine holding the offset. The last line of a block runs through the paragraph break. Earlier lines end at textStart+textLength. Everything is capped at characterCount(). Edge cases: textBeforeOffset on the first line gives back an empty range at 0, and textAfterOffset on the last line gives back an empty range at the end. A block that hasn't been laid out yet falls back to the whole block. Other boundary types go to the default implementation. Alongside this, Enter on a contents row should move the caret to the start of the topic and focus it.

For focus order, I'll add notifyFocusTaken(QWidget*) and declare it in the header. It sends a QAccessible::Focus event right away if accessibility is active and the widget really has focus. Control will call it before running the program's GotFocus handler. The toolkit's own focus event only arrives after the field has handled its focus, which is too late.

Tests should pin down the following. The topic's role is EditableText and not a label, with name "Topic", readOnly, not editable, multiLine and focusable. Its text for the sample book is "Title\nLine one.\nLine two.", and the at/after/before line queries return "Title\n" and "Line one.\n" with offsets that match text(). Walking the accessible tree below the status bar should find no visible node whose name contains the panel text. An end-to-end check should confirm that Shift+Tab back into the name field produces Focus before TextSelectionChanged.